The game-over and ending scenes read and write the single process-wide game state directly: the stage, score, lives, clear combo, transition, sounds and ending image. That ties them to one global instance. The rest of the flow code is moving toward state that can be swapped per run or per thread, so that tests or tools can drive separate game sessions without one clobbering another. These two scenes should use whichever game state is currently in use instead of the fixed global. What the player sees and how the scenes behave must not change.

Right now this file reaches straight into the global `game` object everywhere. TransitionGone checks `game.transition`. GameOverRun prints `game.stage` and `game.score` and only steps the menu when no transition exists. GameOverLeave resets lives to StartingLives and zeroes score and clearCombo. EndingEnter plays `game.sounds[SoundGameClear]`, and EndingRun draws `game.endImage` and the final score. Each of these quietly assumes there is exactly one game per process.

The surrounding flow code is being moved off that assumption. The stage-clear scene, the title, the player and the scene routing now go through a `Game()` accessor, and save data goes through `SaveInUse()`. The scene choices (start stage, quit, stage refused) live behind a thread-local pointer that can be redirected with UseSceneChoices. If this file kept touching `game` directly, one game-over screen could read a different instance than the stage-clear screen that just wrote the score. That split is exactly the bug the refactor exists to prevent. So I'll route every access here through `Game()` as well. I'll keep each expression the same apart from the accessor, because the point is a mechanical swap with no behaviour change.

An alternative would be to fetch `Game()` once per function into a local reference. That would read tighter in GameOverLeave, where three fields are reset in a row. But the other converted files call `Game()` at each use, and staying consistent makes the pattern easy to scan and easy to grep for leftover `game.` uses. Calling the accessor is probably cheap, since it presumably returns a reference to the state currently in use. This file has no save-data access, so `SaveInUse()` isn't needed here. I should still search the whole project for any remaining bare `game.` or `saveData.` references, because any one left behind would silently pin that code to the default instance.

For tests, the useful check is that two separate game states stay independent. If I point the current state at a fresh instance and drive a game over with "continue", lives, score and clearCombo should reset on that instance and leave the default one untouched. With the default state in place, the game-over and ending screens should print the same stage and score text as before.